The design check on the stilling-basin pages mixes two different things. Comparisons with classical relations, such as Smetana's jump length, Bélanger's conjugate depth and the ballistic throw from the lip, appear as notes among the real findings, so they inflate the counts and read like problems. An engineer also cannot mark a finding as reviewed with a reason and keep that mark in the project. Findings do not lead to the part of the manual that explains them, and the manual does not reliably state the limits the checks actually use. These are wanted:

- The comparisons are shown apart from the findings and do not count as findings.
- A finding can be marked "posouzeno" with a comment. The mark is saved with the project and lasts only while the finding's text stays the same.
- Pressing F1 on a finding opens the manual at that check.
- The manual states the same limits the checks enforce.

This is the main-window test, and it has to follow the new layout of the Kontrola tab and cover the new behaviour. Today the existing VMK-DV test treats the checks list as the tab itself. It finds the tab label through `indexOf(list)` and switches to the tab with `setCurrentWidget(list)`. Once the comparison table sits under the findings in a vertical splitter, the tab's widget is a wrapper page and no longer the list. I therefore ask `Results` for `checksPage(PageId::VmkDv)` and use it wherever the test reads the tab text or selects the tab. The list itself is still reached through `checks()`, so the double-click checks stay as they are.

Moving the classical relations out of the findings changes the counts. The status line for VMK-DV drops from two notes to one, and the warnings become `found.size() - 1`. The checks now name the quantity together with its formula, so the Fr₁ tooltip no longer reads "je větší než 35". It reads "Fr₁ (α·q₁²/(g·h₁³)) = 39.14 překračuje 35". I match on that whole phrase so that a wording drift shows up here.

For the new test I use VMK-OV, because the worked example in the check tests gives exactly one finding there: the oscillating jump at row 3, with no comparison among the findings. I pin the count at one and require the new advice line ("Co udělat: posuňte Fr") in the finding's text. The comparison table must have at least two rows. Its first row names the basin length relation next to Smetana's free-jump length, and shows a difference of "−25.0 %". The old note reported 25.0 % with no sign, so the sign now tells which way the page's value lies.

Review marks are the part with edge cases. A mark belongs to the exact text of its finding. After `review()` the severity cell reads "varování\n(posouzeno)" and the text ends with the comment. `projectInfo().reviews` holds one entry whose page is "VMK-OV". Pressing calculate again with the same inputs must keep the mark, because the finding's text is unchanged. Changing Edit3 from 2 to 2.1 changes the text, so the mark must go. Without that rule, a stale "posouzeno" could end up hiding a new problem.

For F1 the help has to depend on focus and the current tab. The test first shows the page, then switches to the checks page and processes events. It focuses the list, selects a cell and sends F1. The help window must be visible, and its source fragment must be "k-skok", the anchor of the jump-type check.

The manual test checks the limits in two ways. First it looks for the literal Czech strings, with comma decimals and the wording the manual uses: "Fr1 = 35", "b1/h1 < 4", the jump-type bands, "18 m/s (60 ft/s", "1,05 až 1,20", "6,1·h2 pro 4,5 ≤ Fr ≤ 13" and "1 : 3·Fr". Then it builds some of the same phrases from the constants in `pages/limits.h`, formatted with a decimal comma, with two decimals for the σ range. The literals protect the wording. The constants catch any case where the checks and the manual drift apart, which is the point of keeping the limits in one shared header.